There is no way today to start a catalogue of your own that runs straight away. The install tool can write the demo, a published copy, or a bare empty database file. Someone who wants a fresh, empty authoring installation has to assemble the program, the skin bitmaps, the cover picture, config.ini and the catalogue by hand. The cover also always names the demo company. I want one command, `vistrel-install new FOLDER`, that produces a complete empty installation ready to run, with nothing of the demo company in it. It must never overwrite an existing catalogue.

Today `WriteSkin` writes the skin bitmaps and a splash.jpg whose picture comes from `SkinPainter::Splash()` with no arguments. That picture always carries `DemoCatalogue::CompanyName()` and the "Harbelt Precision Motion" line. `WriteEmpty` only creates a database file. `WriteDemo` and `WritePublished` go through `WriteInstallation`, which fills in demo content. None of these gives an empty installation that can run. Reusing `WriteInstallation` with some "empty" variant would mean threading a new mode through all the demo-writing paths. I prefer a separate `WriteNew` that composes the pieces already there: the skin, then a step that prepares sysfile with an empty catalogue and config.ini (发布状态=0, no company fields), then a copy of the executable with its symbols stripped, written as folder/vistrel.

The skin needs a `demoCompany` flag. It defaults to true so the demo and published paths keep today's cover. `Splash` takes the flag and draws an empty company name and a plain "Vistrel 1.0" footer when it is false. I pass the 940×600 size explicitly before scaling, which is probably the default that `Splash()` has used so far; that should be checked. The flag also makes a `skin FOLDER` command in the tool cheap to add.

Order matters for the edge cases. I check that the catalogue does not exist yet and that the executable is a file before anything is written, so a run refused by these checks leaves no half-built folder behind. The tool looks for the program beside itself and prints where to start it.

A test should pin down several things. The copy must be executable, smaller than the source, and free of ".debug_info". Every skin bitmap and splash.jpg must be present. config.ini must have 发布状态=0 with empty 企业名称 and 企业QQ. 大类表 must be empty. A second run must fail with "exists" and leave the catalogue untouched. A missing program must create nothing. The folder name should contain non-ASCII characters and a space.